A bank cannot record which exam it prepares for, so the app has no proper exam name to show. The bank author should be able to set an exam name in the bank source, have it stored with the other app information, and have the app read it. Banks made before this must keep opening.

Right now BankWriter::WriteAppInfo enciphers the seven text fields, adds ShowMcTest, and inserts them into AppInfo under an explicit column list. There is nowhere to put an exam name. The schema is getting an ExamName TEXT column, so the writer needs to encipher info.examName the same way as the other texts and add ExamName to the end of the column list. Keeping it enciphered matches how AppName and the rest are stored, so the reader can decipher all of them the same way. I'm adding it after ShowMcTest rather than among the texts loop because its value must sit where ExamName sits in the explicit column list, which is last.

Older banks have no ExamName column, so both readers check PRAGMA table_info and fall back to an empty value. The app then uses a default when the trimmed name is empty. The fixture inserts by named columns so it still works against the wider table. Tests should check that a built sample bank deciphers ExamName to the expected text. Source validation should reject a blank exam name and one longer than 255 characters.